The test that checks device pages take every word from the language files builds fresh std::regex objects for every text and tooltip attribute of every page it walks. That is slow, and the regex header is heavy to compile for such a small check. I want the test to make the same judgements without regular expressions. Key labels and numbers should still be skipped, and any real word must still be a %{id} found in both the English and Chinese files.

Today the inner loop over "text" and "tooltip" calls std::regex_search with a new std::regex("[A-Za-z]{2,}") to decide whether a value is a word. For words, it calls std::regex_match with another new pattern to pull the id out of %{...}. A regex object is built for every attribute of every node, and a second one for every word, which is probably the bulk of the test's cost. It is also the only reason the file includes <regex>. Neither check needs a regex engine.

For the word test I'll add a small helper, HasWord. It counts consecutive letters with std::isalpha, casting each char to unsigned char so bytes from non-ASCII text don't hit undefined behaviour, and returns true once the run reaches 2. That needs <cctype> in place of <regex>. isalpha in the default C locale matches [A-Za-z], so "L" and "M8" are still skipped.

For the id, I'll assert that the value starts with "%{" and ends with "}", then take the middle with substr(2, size - 3). A word value has at least two letters, so any value passing both prefix and suffix checks is at least "%{}" long, and the subtraction can't underflow. This is looser than [A-Za-z0-9_]+: an oddly spelled id now passes the assertion. It then has to be a key in both language maps, so a bad id still fails, just on the contains checks rather than the assertion. The failure messages stream the id string directly instead of id[1]. The checked counter and the assertions below keep their meaning.